Today the Vietnamese number reading merges a four-digit number and a three-digit group that follows it into one figure. For example, «Năm 2020 100 người» is read as a single large number when it is a year followed by a count. Thousands groups after white space should continue only a leading group of one to three digits, so «2 100» and «12 345» stay one number. The rule for when a dash before a number is a minus sign should also be exposed and tested, so that passes which read a number early keep its "âm".

The number pass, through read_signed_number, takes the whole number capture and hands it to num_to_words, with the dash read as a minus or kept as a hyphen according to the character before it. A capture like «2020 100» is treated as one grouped number, because the regex accepts any leading digit run followed by space-separated groups. That is wrong when the leading run has more than three digits. Real thousands grouping never has four digits in front. I am changing the reading, not the regex. The regex probably feeds other cases, and a post-check on the leading run is local. I will count the leading digits up to the first space. If a "." or "," comes first, the number is left alone. If there are more than three digits, I read the lead with its sign, copy the white space as written, then read the rest unsigned as its own number. That means «2020 100 200» becomes two numbers and «2020 050» reads its tail as a zero-padded "không năm không".

Other passes (percent, units, currency, decimals) read numbers before this pass and lose the minus sign. To share the rule, I am adding minus_sign_before(text, pos). It recognises "-", en dash and em dash, but not U+2212. It returns the dash's byte length when the dash is at the start of the text or follows white space or one of "(", "[", ";", ",", ".", and returns 0 otherwise. The check uses opens_signed_number, so the number pass and the helper cannot drift apart.

The tests need to fix the exact spacing of split readings: the sign case, the glued hyphen case «a-2020 100», and the trailing groups. The helper tests need Unicode dash lengths, the ideographic space counted as white space, a letter or digit before the dash giving 0, an empty text, and no dash at all.